Multiline edit boxes in dialogs are meant to show text in aligned columns. Today they take whatever font the system reports as its fixed font. On some machines that font is not actually monospaced, and then columns drift apart and tables become hard to read. The boxes should always get a font in which the common characters all have the same width. The point size should still follow the dialog's font, and any machine with a monospaced font installed should line columns up.

Right now MakeEdit builds a QPlainTextEdit for ES_MULTILINE items and sets the font to QFontDatabase::systemFont(FixedFont), taking the parent's point size when it is positive. It never checks whether that font really has one width. The system's fixed font is not always fixed in practice. The reverse also happens: a font such as Noto Sans Mono has equal advances but does not report itself as fixed-pitch. So asking QFontInfo::fixedPitch() or filtering the families with QFontDatabase::isFixedPitch would wrongly reject good fonts. I'd rather measure. I'll compare the horizontal advance of 'M' with a handful of narrow, wide and punctuation characters, including the space, because spaces are what pad the columns.

I'm pulling this into a reusable helper that takes a point size, so other places that need aligned text can use it too. A size of zero or less keeps the system font's own size, which matches the old fallback. If the system fixed font fails the check, I walk QFontDatabase::families() and return the first family that passes at the same point size. If none passes, I return the system font anyway, so a box always gets a font. The first passing family depends on the order the font database lists families, which varies by machine. I accept that. A test should pin down that a multiline edit's font gives equal advances for 'M', 'i', '0', 'W', '.', ' ' and '-' whenever such a font exists. It should also check that the parent's point size is kept.